The screening-weight tests have become long and repetitive. The height-rounding test is a run of near-identical assertions that do not report which input failed. The age-bracket table carries extra ages beyond the bracket edges. One helper sets a field its checks never read, and the out-of-table test sets fields one by one and repeats a check on the reported value. I want these tests shorter and table-driven, with each failure naming its input. They should keep pinning down column choice by age and sex, round-half-to-even height lookup, and an unchanged maximum when the height is off the table.

The fixture fills a screening table in which the cell at row r, column c holds 10 r + c. Any maximum weight that comes back therefore names the row and column that were read. `MaxWeightFor` sets height and age, expects `ExceedsScreeningWeight` to report nothing outside the table, and returns `SoldierData.MaxWeight`. It also zeroes `Weight` first. The helper never looks at `exceeds`, so the weight probably has no effect on what it returns. I'll drop that assignment, but I still need to confirm that `MaxWeight` is written independently of `Weight`.

`ColumnByBracketAndSex` loops over an anonymous struct of age/column pairs. Its cases include 75 and -3 next to 16 and 0. The cases that matter are the boundaries at 17, 20, 21, 27, 28, 39 and 40, plus the ages below the youngest bracket. That lower group is pinned by 16 and 0, which both land in column 4, so 75 and -3 add nothing here. A plain `int[][2]` read through structured bindings states the same table with less ceremony. Women stay four columns to the right, so the expectations remain 700 + column for men and 704 + column for women at height 70.

`HeightRoundsToTheNearestInchHalvesToEven` is seven separate assertions, and none of them says which height failed. I'll turn it into a table of height and expected row, run through one loop that streams the height on failure, with the expectation as row * 10 + 2 for age 25. The table keeps every case it has today. The halves at 64.5, 65.5 and 66.5 go to the even rows 64, 66 and 66. 64.25 and 64.75 go to 64 and 65. 57.5 and 80.5 round onto the first and last rows, 58 and 80. Storing the rows as doubles beside the heights is fine because they are small whole numbers, so the product compares exactly with the returned int.

`HeightOutsideTheTableLeavesMaxWeight` sets `MaxWeight`, `Weight` and `Age` one at a time. I'll replace that with a single designated-initializer assignment. The designators have to follow the declaration order of `Weight`, `Age`, `MaxWeight`, and the assignment resets every other field to its default. Height is set inside the loop anyway, so nothing the test depends on is lost. The loop still covers 57.25 and 80.75, which round off the table's edges, along with 0, a negative height and 99.99. For each it asserts that `outside` is set, that `exceeds` is false and that `MaxWeight` stays 123. The description check at the end stays.

I'll drop the `outside->value` equality in that loop. Checking the exact quantity and value an out-of-table report carries belongs with the body-fat tests, which are getting a shared `ExpectOutside` helper for it. The screening test only needs to show that an off-table height is reported and leaves the maximum alone. The header comment changes only its wording: "10 r + c" and "weight" in place of "value", to match what the cells stand for.

What still has to hold after the rewrite: every bracket boundary maps to its column for both sexes, half-inch heights go to the even row, half-inch heights just outside the range round onto rows 58 and 80, and off-table heights report `outside` without touching `MaxWeight`. Each failure message should carry the age or height that caused it.